When cancelling a line whose item has other pending requests, the confirmation box opens with a lowercase word. It reads "request 123 (line 2) of OME20 is pending too." The note about requests held elsewhere starts the same way ("request 456 … stays pending either way."). Those sentences should start with a capital letter so the prompt reads as proper sentences to the user.

In cancelChoiceQuestion the first sentence is built by joining the others list and filling it into "%1 of %2 %3 pending too." The closing note is built the same way from the elsewhere list with "%1 %2 pending either way." The names come from named(), which evidently yields text like "request 12 (line 2)". So whichever name leads the list also leads the sentence, and it starts in lowercase. The fixed "Yes:" and "No:" lines are already capitalised.

I don't want to change named(), because the same names appear mid-sentence in the Yes line ("… on this form (request 3 (line 4), …)") and must stay lowercase there. So I'll capitalise only at sentence starts, passing each composed sentence through vb::sentence, which I take to uppercase the first letter. The "\r\n" separator before the elsewhere note has to sit outside that call, or the call would see a line break first and not the word. The CancelRequest test should expect "Request %1 (line %2) of OME20 is pending too." on the first line and "\r\nRequest %1 (on no line of this form) stays pending either way." for the elsewhere case.